Assigning a Python int too large for a float to a float attribute on the frame logger bindings (for example `_DropData.frame_drop_chance` or `log_interval_seconds`) fails with a generic type-mismatch error. The same value passed to a constructor or method argument raises OverflowError. Attribute assignment should behave like argument passing: a too-large int should raise OverflowError, while ordinary ints and floats are still accepted. The same holds for the float fields of the controller and PID controller bindings. Callers and tests should see one consistent error for out-of-range numbers.

Right now these `double` fields are exposed with `def_readwrite`. Its setter goes through pybind11's stock `double` conversion. When a Python int is too big to become a float, that conversion just fails to match, so the caller gets a mismatch-style error instead of an OverflowError. Constructors and methods in this file already take `py::Double`, such as the `DropData` init and the `frame_drop_chance` argument. `py::Double` produces the OverflowError, so reading and writing the attribute disagree with construction.

Changing the global `double` caster would touch every binding in the project, which is a much wider change than I want. Instead I'll add two small templated helpers next to `py::Double`. `float_getter` returns the field as a plain double. `float_setter` takes a `py::Double` and stores it. Each affected field then becomes a `def_property` built from those two helpers, and any docstring it had stays in place. In this file that covers `DropData.frame_drop_chance` and, on `FrameLogger`, `log_interval_seconds`, `_last_drop_frame_chance` and `_last_flush_time`. The controller and PID controller float fields get the same treatment. I'll leave the other `def_readwrite` fields alone; I still need to confirm which of them, if any, are doubles. Getters still hand back a float, so reading is unchanged.

Tests should check three things for each converted attribute. Assigning an int like 10**400 raises OverflowError. Assigning small ints and floats still works, and reading back gives a float. Documented properties keep their docstrings.